On machines where a WDAC or AppLocker policy holds PowerShell to Constrained Language Mode, the USB volume query fails with PowerShell's own refusal of a .NET method call. The user sees an obscure "Cannot invoke method" line and no reason. The query should say plainly that the language mode prevents it and that drive letters will not be shown. The simulated machine used in tests should be able to reproduce this mode.

Today the query's script goes straight into its .NET calls, such as [Convert]::ToBase64String. Under Constrained Language Mode PowerShell refuses the first one. query_usb_volumes then takes the non-zero exit path and reports the first stderr line, which names no cause. I want the script to check $ExecutionContext.SessionState.LanguageMode right after $ErrorActionPreference and exit with its own code, 64, when the mode is not FullLanguage. The C++ side maps that code to a fixed explanatory message ahead of the generic stderr handling. I could instead pattern-match the "Cannot invoke method" text in stderr, but that text is probably localized and varies by version. An exit code the script picks itself does not.

The simulated Disks program answer has to model this too, or the test cannot run it. It needs a constrained flag, set by set_constrained_language under mutex_ like the rest of its state. When the flag is on and the script is an MSFT_Disk or Win32_DiskDrive query, the simulation looks for the script's mode check and exits with the code that follows it. If the check is missing, it exits 1 with PowerShell-like refusal text on stderr, as real PowerShell would. Tests should pin the script text including the new line, the mapping of exit 64 in the Errors table, and a constrained-mode run that ends with the named message.